When a drawn block is booked through Save Times and the database fails, the user's choices and typed comment are lost. Today the block is just dropped with a message. The dialog should come back showing the chosen task and the comment, so that its OK stores exactly that once the database answers again. A booking with a task should also be written as one transaction, so a task deleted at another desk is never booked against. The window-level booking tests must match this.

In ABlockNotStoredLeavesTheLineAtTheClocksTick, the test scripts one OK for Save Times and expects exactly one modal. Once a refused Save Times comes back after a failure, that single scripted OK is not enough: the dialog reappears and the modal count changes. This test is about the line staying at the clock's tick while the database is lost, not about the dialog. So I turn Save Times off: I set Admin/AutoShowSave to 0 in the profile store and call ReloadOptions on the window's controller. The block is then booked as drawn, with its project's task and order, no modal shows, and I expect modals.seen to be empty. The rest stays as it is: one message, and one hour on the line.

The second test, AWriteWhoseAnswerIsLostIsToldAsStoredAndKeeps..., cuts the relay after sp_TimeSheetInsert answers. A booking with a task now runs inside a transaction that holds the task, so the insert's answer is no longer the point where the row is durable. If the connection drops there, the transaction probably ends unstored with the session, and the test would no longer be about a stored row whose answer was lost. Cutting after COMMIT answers keeps the meaning: the server has committed, and the client never hears it.

The test should still see exactly one cut, and the row should be told as stored and kept. I should check that other relay cuts on sp_TimeSheetInsert in this file do not need the same move.